When the DirectX (full-screen) option is on but the machine cannot use it, for example with no display or no graphics device, the screen saver still builds the full-screen surface and its window only to throw them away. The check for whether the fast path is possible should come before anything is built. The primary form should still explain on stderr why the show falls back.

Today FormShow creates DXDraw1 whenever the setting asks for DirectX. It sets the display, then calls Initialize, and only inside Initialize do the cheap early exits run: the "offscreen" and "minimal" platforms, and the missing graphics device when MIRRORLAKE_GL is not "force". By that point the surface object has been constructed, which probably means making its container and native window, and all of it is reset straight after. Those two checks need nothing from a surface. I am moving them into a static TFullScreenSurface::Possible that fills in a reason string. Initialize still calls Possible on its own Failure, so any caller that goes straight to Initialize gets the same checks. The parsing of the force variable moves into a small Forced helper so both places read it the same way.

In FormShow I keep a local reason. It comes from Possible, or, once a surface has been tried, from DXDraw1->FailureReason(). The stderr line then no longer dereferences DXDraw1, which may be null when Possible refuses. On the display-less platforms the reason stays empty, so nothing is printed, as before. If a surface is left over from an earlier show and Possible says no, the existing reset still frees it. A test should pin down three things. With the offscreen platform, FormShow leaves UseDirectX false, DXDraw1 null and stderr silent. With no device and nothing forced, the primary form prints the software-rendering message and no surface is ever built. With MIRRORLAKE_GL=force, a surface is still attempted.